Copying the installer to the home location writes straight onto the destination. If the copy fails partway, a half-written file can be left where the running copy belongs. The copy should be written beside the destination and swapped into place, leaving nothing behind on failure.

Today copy_installer_to_home apparently writes onto the destination itself. The Windows test that holds the destination open therefore expects exactly ERROR_SHARING_VIOLATION, since that is what opening a held file for writing returns. I want the copy to land in a sibling file named dest plus ".part" and then be moved over the destination. That way a partial write never replaces a working installer. When the destination is held, the move is refused, most likely with ERROR_ACCESS_DENIED. It could still be a sharing violation depending on which step trips first.

The test should accept either code and print the message on failure. It still checks that the destination keeps its "running copy" contents. It also needs to confirm the ".part" file is cleaned up when the move fails, so the function itself must remove the temporary file on every error path. Other callers or tests that assume a direct write probably need a look too.